Stopping a render that writes to a FIFO nobody reads does not work reliably: the stop signal can land mid-write and the program keeps waiting. Interrupted writes should always let a requested stop end the run, and the other picture writers need the same behaviour.

Today the render program's WriteEvery hands the whole remaining count to one write() call and retries on EINTR unless stopSignal is set. A frame is large; for --raw it is 64000 bytes. When the reader of a pipe stalls, a signal that arrives after part of the buffer has gone in does not produce EINTR. The kernel returns a short count instead, so the loop advances and blocks in write() again, and the stop is never seen. If no piece is ever longer than PIPE_BUF, the pipe takes each piece whole or not at all. A signal then always finds the write waiting with nothing written, so it gets EINTR and the stop check runs.

I am moving the loop into the pictures code, next to CreateBeside, so the other writers can share it, probably including the new --still PNG. That code cannot see stopSignal, so the caller passes a stopAsked function. With none, EINTR simply fails. A zero return still becomes EIO. The render program keeps a thin wrapper that passes StopSignalled. A test should open a FIFO that no one reads, signal the renderer and expect it to exit.